When the link to a foreign field device drops and comes back to the same device, the user is warned about the foreign device a second time. While the link is re-establishing, this family's menu commands become enabled again. The warning should come once per user connection, and the menus should stay withdrawn throughout the outage.

Right now `connectionChanged` passes `foreignDeviceChanged(foreign)` to the command bar on every status change, including the in-between ones. While the link is down, `foreignDeviceConnected()` probably reports false, so the family-only menus come back on mid-reconnect. The same early-return branch also clears `m_foreignShown` whenever the status is not `Connected`. A lost link therefore wipes the "already told" mark. When the same foreign device returns, the prompt fires again and `UnloadChildForms` runs again.

I'll only forward the foreign state to the menus when the status is settled, meaning `Connected` or `NotConnected`. In between, the menus keep whatever the last settled state left. I'll reset `m_foreignShown` only on `NotConnected`, so the warning is tied to the user's connection rather than to each link. I'll also update the member's comment. A test should connect to a foreign device and check that exactly one prompt appears. It should then drop and restore the link, check that family-only commands stay disabled during the outage and after, and check that no second prompt appears once queued work has run.